When a track with lyrics starts, the tags or message shown in the lyrics area stay until the second line is due. The first lyric line never appears. The playback timer then moves straight to the second line, so every track loses its opening line.

The wanted behaviour is this. The tags stay only until the first line is due. On the tick that reaches that line, the lyrics area shows it. A record without entries keeps its tags for good. Ticks still repaint the lyrics area only when the line changes, and they never paint anything above the time.

Today `draw_lrc` gets an index from `ChooseIndex` on the lyrics clock. It returns early when that index equals `player.pos_lrc` and otherwise repaints the area. Before the first entry, `ChooseIndex` already answers 0. `player.pos_lrc` probably also holds 0, or whatever the previous track left, when `draw_lrc_info` paints the tags. So on the first ticks the chosen index matches the supposed line on screen and nothing is drawn. When the first line's time arrives, the index is still 0 and it is skipped again. The existing tick test even pins this: at position 1 only the time and bar rows (60–99) are drawn.

The cause is that `pos_lrc` cannot say "no line is on screen." Painting the tags covers the area but leaves a line index behind. I could make `ChooseIndex` return a sentinel before the first entry. But other cases depend on it choosing 0 there when a line is already on screen. Instead I have `draw_lrc_info` set `pos_lrc` to a dedicated `screen::kNoLineOnScreen`. While that marker stands, `draw_lrc` returns early if the record has no entries or the clock is still before `times[0].time`. Once the first line is due, the normal compare-and-repaint path draws it. The clock passes through the offset first, so a negative offset also delays the end of the tags.

The unit helper `DrawFresh` used 0xFFFF to mean "some other line." That value is probably the new marker, so the helper needs a different value and a way to start from the marker. The index cases should cover tags staying before the first entry and the first entry at its time. They should also cover a later entry after the tags, an offset moving the end of the tags, and an entry-less record. Where the tags stay, nothing should be logged. The tick test becomes a table: lyrics painted at ticks 1 and 3, not at ticks 2 and 4, and never above row 60. The headless run should expect each track's first line at its own second.